Printing a path to the console is slower and more scattered than it should be. Each line goes out to stdout in several separate writes, and each platform narrows wide text in its own way through a shared helper whose interface is built around whole format strings. I want every printed line handed to stdout in one write whenever it reasonably fits, with identical visible output: ASCII shown as itself, other text in the OEM code page on the console build, and the whole line kept even when characters cannot be shown.

Today printWide in this file first checks whether every unit is at most 0x7F and, if so, passes the format and text to printNarrowed. Otherwise it converts with WideCharToMultiByte(CP_OEMCP) into a static buffer it grows on demand. It then writes the text before the %s, the converted bytes minus the terminator, and the rest of the format with fputs. That makes three stdout calls per line. The other platform's printWide is only a call to printNarrowed with 0xFF. The format handling is duplicated, and neither path ever builds the line in one piece.

I plan to split the job. Each platform answers only one question through a new printableText: which bytes, and how many, stand for this text. Both keep those bytes in one shared growable block from textRoom. A common printWide then joins the prefix, the bytes and the suffix in a 4096-byte stack buffer and issues a single fwrite. Lines too long for that buffer fall back to three writes. This lets both files drop narrow_print.h. They need wideLength instead, which I expect comes from full_path.h, but I still need to confirm that. The declaration belongs in os.h, which then needs <cstddef> for size_t.

There are several edge cases. WideCharToMultiByte counts the terminator, so the length is bytes minus one, and zero when the conversion fails or yields only the terminator. If textRoom cannot allocate, it returns null and the length becomes zero. textRoom(0) may also return null on the ASCII path, so printLine must skip the copy when the length is zero. On the other platform, units above 0xFF become '?'. I still need to check that this matches what printNarrowed did. Tests should cover byte-identical output for ASCII, non-ASCII and empty text, and a line longer than the buffer.